The About dialog shows a hard-coded version string, "v040", which is not tied to the real build version and drifts out of date whenever a release is made. The dialog should show the application's actual current version, taken from one shared definition, so users see accurate information.

Right now TAboutForm builds its labels from a table of entries, each with a label, a position, its text and a colour. Label3, placed at 248, 48 in navy, carries the literal "v040". Nothing links that text to the version the project actually builds, so each release needs someone to remember to edit this file. That is the cause of the stale value. I want the text to come from one project-wide version header, with a macro formatted for the About box, and I'll include that header at the top. I'm keeping the label table as it is and replacing only the string. That keeps the change small and leaves the layout alone.

The version header itself has to exist and define the About-box macro, probably generated or kept by the build. That still needs a look, and the build's include paths have to reach it. The macro should expand to a string literal so it still fits the table's text field. A test should check that the About label text matches the project version and is not a stale literal.